After an analysis runs, the full results report that the results window shows is never produced, so it cannot be seen or asked for from the command line. The viewers also recompute their texts instead of showing what the analysis wrote. The analysis should write every report text once and keep it, and the command line should offer the full report. Warnings the reports raise should appear with the other analysis warnings.

Today `AnalysisResults` keeps the numbers, the grade count and the warnings, but none of the texts written for the windows. The CLI's `default_analysis_output` calls `quick_examinee_results` and `quick_item_results` each time it runs. `report_output` rebuilds the examinee and item outputs on the spot, and it relies on the records still being in report order and on the settings being unchanged. Nothing holds the full results report. That report also sorts items by number partway through, so recomputing it after the fact cannot give what the analysis saw.

I am adding a `ReportTexts` struct next to `AnalysisResults` with the five texts: the hidden examinee and item outputs, the two quick panes and the results box. `ProgramState` carries it as `reports`. A step after `run_analysis` fills it in, and the CLI reads from it and gains a "full" report. Reports can raise warnings such as distribution or reliability problems, so those texts are added to `results.warnings`. I am updating the comment on `warnings` to say so. Tests should check that "full" returns the stored report. They should also check that the viewer texts match what the analysis wrote, and that nothing is filled in when the analysis is refused.